When a large picture is shown through a smaller bitmap made for it, such as a preview, zooming in only enlarges that bitmap, so it looks blurry. Past the bitmap's own resolution, the visible part should show the real detail of the full picture. This detail has to be dropped when a different picture loads, so stale detail never appears over the new one.

Right now VKImageView hands its image layer a single bitmap. setLayerImage sets the bounds and the transform, and setTransformForCurrentZoomAnimated updates the affine transform on every zoom change. Nothing lets the layer know that a sharper source exists. The view controller is moving away from the preview-then-full-decode path, so the view has to accept the whole picture next to the bitmap it shows. I'll add setDetailSource on the view and have it forward to the layer. The layer then reads tiles of the visible part, probably through imageOfStoredRegion, which decodes a region at the size asked for, but never larger than the part, without decoding the whole picture for JPEG and PNG, and decoding it at most once for interlaced PNG and GIF.

The layer needs to hear about the zoom wherever it changes, so I'll call updateDetailForZoom(m_zoom) after the transform is set in setLayerImage and in setTransformForCurrentZoomAnimated. When loadImage reuses an existing layer for a new picture, it has to clear the detail source before setting the new image, or tiles from the old picture could be drawn. setDetailSource should do nothing when there is no layer or no image yet. Tests should check three things: tiles appear only when zoomed past the bitmap's detail, a new load drops the source, and setting a source before any image is harmless.